The snap-mode command registration in the view does not compile on toolchains that build in C++17 mode, or with compilers that reject lambdas capturing structured bindings. It should build there again, and every snap toggle command and its check-mark update should keep working exactly as before.

RegisterViewModeCommands walks kSnapKindCommands, a table that pairs a command ID with a SnapKind, using a structured binding `[id, kind]`. It then captures `kind` by value in two lambdas: one calls ToggleSnapKind and the other sets the check state from SnapKindOn. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or on compilers that have not implemented that rule, the build fails. The ID is passed directly to m_commands.On and never captured, so only the SnapKind is affected.

I iterate over the whole entry instead, read `.first` and `.second` (the table elements are probably pairs), and copy the kind into a named const SnapKind local that both lambdas capture. An init-capture such as `[kind = kind]` in each lambda would also work. A single local is clearer, though, and avoids repeating that in both lambdas. Each iteration's lambdas still get their own copy of the kind. A test should check that each snap command toggles its own kind and that its update handler shows that kind's state. The other half of the check is a build in C++17 mode.